Track keyframes offer linear, step, ramp and cosine ease-in and ease-out interpolation, but none eases both into and out of a segment with a plain cubic curve. Animators want a smoothstep-style option that starts and ends with zero slope, so moves look natural without cosine math.

TrackInterpolate::getValue switches on the keyframe's interpolation type. It dispatches to cosine for ease in and ease out, and to step, ramp or linear otherwise. Every helper takes a normalised t from segmentT and blends a->value toward b->value. Ramp uses t². It eases in but leaves the end of the segment at full slope, so nothing gives a symmetric ease at both ends. I plan a new static helper, smooth, that follows ramp's pattern and weights the delta by t²(3 − 2t). That curve has zero derivative at t=0 and t=1, and it is cheaper than cosine. It also stays in its own function instead of overloading cosine with another flag.

Then getValue needs a SMOOTH case, and TrackKeyFrameInterpolate needs a SMOOTH enum value. Anything that serialises or lists interpolation types, such as an editor or file format, probably needs a look too. Tests should pin smooth to a->value at t=0 and b->value at t=1. The midpoint should be exactly halfway, and a value near the ends should move less than linear does.